The CDR and monitor progress bars can stall or start running too early when two operations pause the same clock at once. The first resume restarts the clock even though the other operation is still showing its own progress. The clock should run again only when every pausing operation has resumed. An extra resume should do no harm.

Today QueueProgressClock keeps a single m_paused flag. PauseProgress(true) sets it and PauseProgress(false) clears it, and isPaused() just reports it. When two operations overlap, for example a write that holds the CDR bar while another progress takes over, the first resume clears the flag and the clock ticks while the second holder still expects it held. A single boolean cannot record how many holders there are. I'll replace it with a hold count, m_pauseHolds. isPaused() becomes m_pauseHolds > 0, and the clock runs only when the count is back to zero. The count must never go below zero, because a stray resume would otherwise make the next pause do nothing. The class comment needs a line saying that pauses nest.

The test should pin down that two pauses followed by one resume still leave the clock paused and not running. While it is paused, advancing the simulated time must leave g_PROG_PERCENT at 0. After the second resume the clock must run. A third, unmatched resume followed by a pause must stop the clock again. Callers that pause and resume the clock probably need a look to confirm that each pause is balanced by exactly one resume on every path that ends a write.